A set file whose name cell holds a tab, a line break (possible inside a quoted field) or another control character is accepted today. The name cannot be written back to the spreadsheet as it was read, so such a file should be refused with a clear message on that line.

When the name row is read, the parser only refuses a missing or empty second field, then calls fields(row, 2) and stores row.fields[1] as set_.name. The reader turns a CR inside a quoted field into '\n', so a name can carry a line break, a tab or any other control byte. Those names do not round-trip: the spreadsheet writer, appendSpreadsheetText, writes text as it is but turns a control character into "?". I refuse the name instead of cleaning it quietly, because quietly changing it would make the file differ from what was read without telling the user.

The check runs after the empty test and fields(row, 2), so those refusals keep their order. It treats bytes below 0x20 and 0x7f as control. It casts to unsigned char so UTF-8 bytes such as accented letters pass. The new refusal reads "el nombre tiene un salto de línea o un carácter de control", and it adds <algorithm> for std::none_of. A test should pin that "Nombre;Prueba\t2025" on line 2 gives "línea 2: " followed by that message.